The station keeps its own record of the last board upload in a per-source slot. That record is separate from the shared upload gate. So two station sources sharing services can disagree, and an upload started another way (for example over the USB link) never shows up in the station's status or log. The station should report the upload or restore state held by the board-work owner, one answer for everyone.

Today `open_station_source` gives every `RealStationSource` a fresh `DeployStatusSlot`. `snapshot()` copies it under its mutex through `copy_deploy_status`, and the upload code writes outcomes into it with `record_deploy_outcome`. `refuse_while_busy` checks both that slot's deploying state and the shared `uploads` gate. The cause is the split itself. The gate lives in the shared `StationServices`, but the status lives per source, so an upload begun outside this source's own path (a USB-link one, say) leaves the slot showing the old state. I considered sharing the slot through services instead. That would still keep two sources of truth next to the gate's own busy/finish bookkeeping.

My plan is to drop the slot and have `deploy_status()` derive a `DeployStatus` from `*services_->uploads`. The snapshot then calls that, and `open_station_source` no longer creates the slot. The upload side turns a `DeployAnswer` into an ending the gate records, and `refuse_while_busy` asks only `busy()`. An error whose step may still take effect should probably show as unknown rather than failed. The tests should pin a few things. A refusal must come while an upload from another user holds the gate. A thrown error must end as failed with `deploy_failed`. A thread that cannot start must leave a failed status with the error message as the line.